Waiting with music while a menu sits idle wakes the process roughly a thousand times a second, because it sleeps only one millisecond between music updates. That wastes CPU and power for nothing. The wait should wake far less often, still end exactly on its deadline, and still start the next track promptly when one finishes.

Today WaitWithMusic computes an end tick from clock_.TickCount() plus ms. It loops while the signed difference between now and end is negative, calls UpdateMusic, and sleeps 1000 microseconds each time. The one-millisecond rest is the whole problem: it buys nothing except polling UpdateMusic more often than a track change needs. I want a longer rest, capped at 10 ms. At that cap a track change is noticed within 10 ms and wakeups drop to about a hundred a second. Simply sleeping 10 ms every time would overshoot the deadline by up to 10 ms, so each rest is the smaller of the time left and the cap.

I compute left as the signed value of end minus now. That keeps the wraparound-safe comparison the old loop used, and I break once left is no longer positive. Because left is positive and the rest is at most 10 at the point of sleeping, the cast to uint32_t and the multiply by 1000 cannot go wrong. std::min needs <algorithm>, and the cap belongs in a file-local constant.

A test with a fake clock should pin three things. The total slept time equals ms. No single sleep exceeds 10 ms. UpdateMusic runs before each rest. A zero or negative ms should return without sleeping at all.